The "call" command of the test tool finds an object's address only in DIR's network.ini. When broadcast is enabled ("EnableBroadcast" is 1) and the object is known only by broadcast, possibly through a gateway that relays and rewrites the answer, the call cannot reach it. It should fall back to a broadcast LOOKUP in that case, and the usage text should say so. Then callers can reach hosts on other networks through a gateway.

Today Call starts the runtime and goes straight to KorNewWithDefaultClass with the object name. That only works if the name resolver already holds a network record, so an object that appears only through lookup answers is never found. My plan is to check first with KorNameGetRecord for KOR_NAMETYPE_NETWORK. Only if nothing is held and KorBroadcastEnabled() is true do I ask handle->lookupName, so the answer (perhaps relayed by a gateway) is held like any announcement before the object is created. The returned record goes to KorFree. KorFree probably accepts a null pointer, which I still need to confirm. Querying the network only on a miss keeps files authoritative and avoids broadcast traffic when the folder already places the object. I also need to update the kUsage text for call.

There is a catch in the transfer code. KorTransferRelay drops anything remembered within a second, so a second identical LOOKUP from a host (two callers, or a caller right after the tool's own lookup) would be silently swallowed by the gateway. So the transfer packet needs the received relay flag: remembered copies are skipped only when a gateway sent them (relay != 0). Both Relay in the broadcast code and the test Lan must pass the flag through. Tests should pin down two things. First, a host resending the same DISCOVER at once still produces the original plus one relay per gateway, three datagrams, while the copies stop. Second, an end-to-end caller learns the gateway's address by lookup and its call reaches the host.